When an upload is refused because the remote file on the site contains lines that Palisor did not write, the run simply ends. The user sees a failure and has to know to go into the settings file and choose how those lines should be treated. The program should instead ask right away how many such lines there are and whether to keep them or replace the whole file. It should remember the answer and try the upload again. This matters because the refusal protects the owner's own lines, and the user should be able to decide without editing files by hand.

Today RunEnded in Form1 updates the caption, sets the tray tooltip, and shows a tray message when a failed run ends while the window is docked in the tray. It does nothing else about why the run failed. The run report already carries ownerLinesRefused, the count of foreign lines that made the run refuse to upload. RunReason(report) gives the explanation text. What is missing is a way to turn that refusal into a decision. Settings can only be saved through SaveSettings, which diffs the whole dialog's inputs, and that does not fit a single key like FTP/OTHERLINES.

So I will split the settings module. Its read–edit–atomic-save body becomes a template, EditSettingsFile, that takes an edit callback. SaveSettings then runs its existing diff logic inside that callback. A new SaveSetting(section, key, text, file) sets just one key, leaves every other byte alone, and returns the Settings the file then holds. Set's refusal is ignored because the callers pass single words without line breaks.

In Form1, the new AskAboutOwnerLines method shows a plain-text QMessageBox. The text names the file (settings.SVFILE) and the line count, says nothing has been sent yet, and explains both options. The informative text carries the run reason. It has three buttons: keep as the default, replace as the destructive choice, and cancel as the escape. Cancel, or closing the box, does nothing. Keep or replace is saved as "keep" or "replace". If saving fails, a warning shows the error and the run does not repeat. If it succeeds, state_.settings takes the returned settings and RunUpdateNow runs again. The method returns early if ending_ is set, so no dialog appears while the program is shutting down. I post the call with QTimer::singleShot(0, …) rather than opening the modal dialog inside RunEnded. That way the end of the run is fully shown first, and the modal loop does not run inside the run's own event. The lambda copies the count and reason so it does not keep the report.

Edge cases: the retry after saving should no longer be refused, as long as the runner reads OTHERLINES from state_.settings. That still needs a check in the update code. If the user answers with replace, the next run will not prompt again, which is what we want. Tests should pin down that SaveSetting changes only the target key, keeps comments, order and other bytes, creates the key when it is absent, and returns settings reflecting the new value. They should also check that SaveSettings behaves exactly as before.